The continent summary window always tallies the log one fixed way. It should instead count by the same counting rules the main window uses. Otherwise its totals can disagree with the band/mode table and the other windows whenever non-exact rules are in effect.

Right now Form2's constructor takes only a parent. Load calls ContinentBandTally.ScanContinentBands directly with the encoded path and the hooks, so the window has no notion of which counting rules are active. Form1 is gaining a rules reference that covers every scan of its own and of the windows it opens, and Form5 is getting the same treatment. Form2 has to follow, or its continent totals would be counted differently from the rest.

I'll have the constructor take a const CountingRules reference, defaulting to ExactRules(), ahead of the parent, and keep it as a member. Load then goes through rules_.ScanContinentBands, passing the tally. That leaves the policy with the rules object rather than in a flag on the tally. Storing a reference means the rules have to outlive the window. ExactRules() probably returns a long-lived object, and Form1's rules_ should too, but that needs a look. Form1's ShowContinentWindow still has to pass rules_ to make_unique<Form2>. A test should check that the default still gives exact counts, and that a non-exact rules object passed in reaches Load.